Tests that build a fresh app suite always start with the terms of use unanswered, as on a first start. Window and sheet tests, such as the login sheet tests, need the terms already accepted so that no terms sheet gets in their way. Settings tests should keep starting unanswered.

Today makeAppwise in the apptest helpers takes a suite name and an optional alert presenter, which defaults to a RecordingAlertPresenter. It returns a new Appwise without touching the terms state. For a new suite that means the terms were never answered. That suits the settings tests, which check exactly that first-start state. It probably gets in the way of the login-sheet tests, where a terms sheet could come up ahead of the sheet under test. I want an explicit choice rather than a bool, so I'll add a small scoped enum for the two states. It goes as a trailing parameter that defaults to unanswered, so existing callers keep their behaviour.

When the caller asks for accepted, I call setGcAccepted(true) on the new Appwise before returning it. The login-sheet test's init then passes accepted. Since the new parameter comes after the presenter, any test that wants accepted terms has to pass a presenter explicitly. A test should check that a settings suite still reports the terms unanswered. It should also check that window tests no longer hit the terms sheet.